Game code and tests hard-code magic numbers for object definition ids and flag bits. Examples are 100 for the player, 104/105/125 for generation definitions, 0x200 for the rescue cast bit, and 20 for the tick rate. These are hard to read and easy to get out of sync. They should be referred to by meaningful shared names instead.

Right now tgame::playerobj scans bucket.o for an object whose id equals the literal 100. updt guards and sets the rescue message with the bare mask 0x200 on msgcasted. The generator uses definition(100), definition(104), definition(105) and definition(125), and sets tickrate to 20. The test fixture's putplayer also writes 100 directly. Nothing ties these copies together, so renumbering the player in one place would silently break playerobj or the test.

I'm moving them into a shared header, support/codes.hpp, with names like obj_player, obj_scattered, obj_riversource, obj_start, castrescue and awakerate. Each consumer includes it. The values must stay identical, so behaviour doesn't change: the player lookup, the one-shot rescue guard and the generation defaults all stay the same. Other literal uses of these ids or bits probably exist elsewhere and still need a look. The existing tests should keep passing. The fixture builds its player through the same obj_player constant, which pins playerobj to whatever the constant says.